Today a literal-only stream can only be produced whole, as a freshly allocated vector, and even that vector is sized one word larger than the stream and trimmed afterwards. A caller that already owns the output buffer cannot have the stream written straight into it at exactly literal_stream_size bytes. Nor can a large content be split into pieces that are written independently, for example in parallel, and then laid side by side. I want both: an exact-size write into caller memory, and independent pieces that together give a byte-identical stream, each writing only its own part.

Right now write_literal_stream allocates literal_stream_size(n) + kWordBytes, writes the size header, runs one LiteralPacker through pack_literals and finish_literals, and then resizes the vector down. The comment justifies the spare word by saying pack_literals asks for room it may not need. The tail loop in pack_literals ORs each byte into acc above the flag bit and stores a 32-bit word with store_le32 each time count reaches kWordBits. finish_literals stores one more word whenever pending_bits is non-zero. The interface is fine for one-shot use, but a caller with its own buffer, or one that wants to split the work, has nowhere to plug in.

The piece scheme rests on an arithmetic fact: 32 literals of kLiteralTokenBits bits each fill exactly nine 32-bit words. So any content offset that is a multiple of 32 starts on a word boundary of the stream, at kSizeHeaderBytes + offset / 32 * 36. A piece that starts there can use a fresh LiteralPacker with no pending bits and needs nothing from the piece before it. I'll put the alignment and the offset formula in the header, add a write_literal_piece that packs and finishes one piece and returns its byte count, and add a pointer overload of write_literal_stream that writes the header and then the whole content as a single piece. The vector overload then becomes an exact-size allocation and a call to that overload. That is simpler than keeping a spare-word path beside a new exact one. It also means the exact-size contract is exercised by every existing caller.

Dropping the spare word is only sound if pack_literals never writes past the bits of the bytes it is given. The aligned block paths concern me here. The AVX2 code stores overlapping 16-byte halves, and pack_groups also has to be checked. The claim I want to rely on is that any bytes of an unfinished word it touches are rewritten later within the same buffer. I still need to confirm that for both the portable and AVX2 paths, near the end of a buffer as well, before I trust exact sizing.

I'll also move the per-literal tail onto the shared BitWriter: put_bits with std::uint32_t{in[i]} << kFlagBits and kLiteralTokenBits. finish_literals will go through flush_bits, with both returning bytes written as writer.out - out. I need to check that put_bits stores on the same condition the old loop did and that flush_bits writes nothing when no bits are pending. Otherwise a piece ending on a 32-byte boundary would spill a word into its neighbour's room. The AVX2 gate, the target attribute and cpu_has_avx2 will move into the common compiler header, so the packer code elsewhere can share them. The __builtin_cpu_init call has to go with cpu_has_avx2, because chosen_path is still initialised statically from it.

Edge cases: empty content, where the stream is just the header and the piece writes nothing. Content shorter than one group. Sizes of exactly 32 and its multiples, where the final piece ends with no pending bits and the stream should end exactly where the next piece would start. Sizes just past a multiple, where the last piece owns a partial final word. Pieces must be multiples of 32 except for the last one.

The test should, for both literal paths and a spread of sizes around 32 and 96 plus larger ones, check several things. The pointer overload must fill an exact-size buffer and leave guard bytes after it untouched. Each piece must be written into an allocation of exactly its room, from literal_stream_offset(offset) to the next offset, or to literal_stream_size for the last piece, so a sanitizer catches any overrun. The written count must equal that room, and the concatenated pieces must equal the whole stream. A small test should pin the offset formula itself, including that literal_stream_offset(size) equals literal_stream_size(size) on a piece boundary.